The startup test for a damaged current song builds its expected error text before the fixture starts. At that point the message table the text is drawn from is probably not filled yet, so the expectation comes out wrong. The expected text should be built from the table as it is once startup has run.

In the test where the current song's PATTERN.QX0 is cut to half its size, the expected message `named` is f.Text(22), a newline, then the song's folder name and "/PATTERN.QX0". It is computed before f.Start(). I think the message table behind f.Text is loaded during startup. If so, calling Text(22) earlier gives an empty or default string, and the comparison with f.TakeError() checks against the wrong prefix.

The simplest fix is to build `named` after ASSERT_TRUE(f.Start()) and leave a short comment saying startup fills the table. Seeding the table inside the fixture before Start would also work, but it would stop the test from using the real loaded text. The path part depends only on `current`, so computing it later changes nothing there. The test should still check that the app connects, that no song is loaded, and that the error holds the loaded Text(22) plus the damaged file's relative name. Other tests that call f.Text before Start probably need the same look.